When a disk hits a bad sector it stops the request there and fails the whole request, without saying which sector it was. The scanner still charges every sector of that request with a failed try. A weak but readable sector that sits behind a failing one in the same request therefore counts as tried once before anything actually read it. After one more failure on its own it is declared unreadable and lost. Sectors the disk never reached should not lose a try. Weak sectors among readable neighbours should get their real second try, and truly bad areas should cost no more requests than they do today.

Today a failed try on a block device is charged with everything it did not deliver; its failed span is unlimited. When a unit then fails on its own, `Failed` asks `AllBad`. The earlier charge plus this failure already make it bad, so it goes straight to `KnownUnreadable`. For a file, the code already treats the charge past the first unit as in doubt and learns how the file fails. `TryUnit` reads the unit just before it as a lead, and `Trim` stops at the first unit that does not read. On a block device nothing ever tells where a failed request stopped, so a weak sector behind another failure gets only one real try.

The device layer now reports doubt for block devices too. It offers `TriedInDoubt`, `BlockDevice`, `FailedIn` and `TakeBackDoubt`, and that state still needs a check against my use of it. I can't learn the answer per device the way the file path does. So I judge each unit by its surroundings. If a unit fails alone, in its first round, and its charge is in doubt, I hold it in a new `m_lone` list instead of declaring it unreadable. After the stalls are settled in the main pass, `JudgeLone` decides each held unit. If `AllBad` no longer holds, the device took its tries back, so the unit goes to `m_retry`. If a unit next to it failed a try, it lies in a failing stretch and keeps its charge, so a bad area costs what it did before. Otherwise it is a weak sector among readable ones: I take back its doubtful charge and give it the second try at the end. A sector that never reads is then lost after at most three tries.

That judgement only works if the neighbours have been tried by the time it runs. So `Trim` must not stop at the first failure when the next unit is in doubt. It goes on until a second unit fails in a row. On a block device it does this from both edges. On a file it goes only from the front, and the back loop is skipped when the file's last unit is in doubt. That way a failing unit on a file is read right behind one that read, which keeps the file's way of telling how it fails intact. For the same reason, the lead read in `TryUnit` now applies only when the device is not a block device. It tells nothing on a disk and would only cost a request.

Some units fail as part of a stall, where the device hung first. The device already retried those at length, as a request that met them would have. So `Settle` passes `late` and such units keep the old handling. Units that fail during the retries (`m_retrying`) are not deferred either, so the rounds still end.

A few edge cases need care. Unit zero has no left neighbour, hence the `first != 0` guard. `FailedIn` on one past the end should answer false rather than misread. Both trim loops need `x >= y` / `y <= x` guards so they don't step past each other. Anything other than `Tried::Bad`, such as a stop or a hang, still ends the trim as before.

The test should use a source that stops at the first failing sector, for both files and disks, with scans read whole and in a first pass. It should cover weak sectors at a part's first and last sector, and four or five in one part. It should also cover a bad sector or run at a part's start followed by a weak part end, where every weak sector must come back. Finally, it should check that lone bad sectors and a bad stretch are lost after no more tries than the limits above.